The main window's settings code still relies on editor state that no longer belongs there. The zoom level now lives in the map view itself, and the current layer has become a scoped enum that does not convert to an int on its own. Remembered zoom and layer settings should keep saving and restoring as before, within the project's own namespace.

Today RestoreSettings reads the layer key with editor->currentLayer as its default. StoreSettings writes editor->zoomLevel and editor->currentLayer straight into QSettings. The rest of the main window is moving its view state out of EditorState and into the form. That state is zoomLevel, the scaled picture cache and the camera marker, so editor->zoomLevel disappears. currentLayer is now a SurfaceKind enum class, and it no longer converts quietly to a QVariant-friendly int. Storing a scoped enum in QVariant would also change the stored format, and older settings files are plain ints.

So I cast to int explicitly on both the write and the default value. That keeps the on-disk layer value compatible, and restore still matches it against each layer action's integer data. Zoom is written from the form's own zoomLevel member. The whole file also goes into namespace tessmoor, like its sibling main-window files, so TFrmMain resolves to the namespaced class. A test should round-trip the layer and zoom values through settings and check that a stored layer number still selects the same layer action.